The sweep identity tests check the Sweeper once per instruction set, on one thread only. The Sweeper can now run a sweep on two threads, and it keeps the field in its own sheared layout across a step, refreshing the mirror faces there before each sweep. Neither is covered. The tests should hold every instruction set, on one thread and on two, to the reference bit for bit, including a mode where the two halves take turns as far ahead of each other as allowed. Faces refreshed in the sweep layout should also be checked against boundary() on the plain field.

Today the test keeps one Sweeper per instruction set, in a static vector of (Isa, Sweeper) pairs. Each Sweeper is built with the default constructor and told useIsa(isa). expectSameSweeps then runs the reference sweep and every stored sweeper over the same scene and compares err, relax and the field bit for bit. Of the sweeper, the failure text names only the ISA. Per the header comments, the Sweeper now takes SweepOptions: threads as 1, 2 or 0, and a halvesInTurns test mode. None of that is exercised, so a wrong meeting rule between the two halves would go unnoticed.

I'll replace the pair with a small Variant struct holding the ISA, the SweepOptions and the Sweeper. It gets a name() that renders the ISA, the thread count and "in turns" when set. For each supported ISA I build three variants: SweepOptions{1}, SweepOptions{2} and SweepOptions{2, true}. A struct reads better than a tuple once there are three members, and name() keeps the assertion messages identifying the exact configuration. I pin threads explicitly rather than using 0, because 0 lets the Sweeper choose and might quietly fall back to one thread on a small grid or a single-processor machine. Each Sweeper is built with its options and then given useIsa, as before. The vector is still a static kept across scenes, mirroring how the program keeps one Sweeper across steps. That keeps state-reuse bugs visible.

Inside the compare loop, the structured binding becomes a Variant reference, and the "where" string uses variant.name(). The reference side does not change. The sweep call still passes the field, so the field-taking overload presumably still exists alongside the layout-resident one the benchmark now uses. I should confirm that overload loads, sweeps and stores for the test's purposes.

The new header also says the sheared copy is loaded once per step, has its mirror faces refreshed before each sweep, and is stored back at the end. Refreshing faces inside the sheared layout is new index arithmetic, so it needs its own test. I'll prepare the Sweeper, load the field, call mirrorFaces(bound), store it, and memcmp against a copy on which boundary(nx, ny, nz, bound, field) ran directly. The compare covers layers(e[2]) floats. I need to check that layers() gives the used cell count for nz, as I expect.

Edge cases matter most here. An extent of 3 makes opposite faces copy each other's interior plane, so ordering bugs between faces show up. An extent of 2 has no interior at all. I'll mix small, uneven and cube extents, including 12x11x10 and 9x8x3, so that diagonals of differing lengths are covered. For face codes, I'll use all 'N', alternating 'D' and 'N', an 'L' face, and a lowercase 'n', which is presumably a distinct mirror kind. The test runs over every Variant, so each ISA and thread mode gets checked. Threads probably don't matter for mirroring, but the check is cheap.

The assertion message names the extents, the face codes as a string, and the variant name. That way a failure points straight at the configuration. The existing scenes, including the non-finite and zero-conductivity ones, now run over three times as many sweepers. They should still demand identical bits from the two-thread and in-turns modes, since the header promises the same results as one thread.